Debug and tuning switches are read from the environment through raw getenv calls scattered across the sound board, renderer, audio output, input logs, settings and score file code. Each call site decides for itself what "set" means and how to parse the value. I want one shared way to read these switches, so presence checks, text values and integer values behave the same everywhere.

In the sound board's driver start, three switches are read with getenv. SKYVOLTA_SNDJITTER is taken as text and parsed with strtoll. SKYVOLTA_MCUSFR and SKYVOLTA_MCUTRAP are treated as on whenever they are non-null. The same pattern repeats in the diagnostics, ring audio, quad batch, texture atlas, palette mixer, settings, scores and input log code, each with its own null checks. I'm adding a small base header with three readers: env_text returns the raw string or null, env_present reports whether the variable is set, and env_int takes a default. Every call site then goes through it. I'm not folding the parsing into the helpers at the sites that parse in their own ways, such as strtol bases, strcmp against "1", or clamping. That keeps behaviour the same: env_text stands in for getenv one for one, and env_present stands in for the != nullptr tests.

The tricky spot is menu_stick_test. It currently maps unset to 0, a value that atoi reads as zero to 1, and anything else to its number. The new form has to keep that by checking presence separately from env_int's default. A test should pin that unset, empty, "0" and "3" for SKYVOLTA_TEST_MENUSTICK still give modes 0, 1, 1 and 3. It should also check that MCUTRAP set to an empty string still counts as on. While touching the include block I'll also move sound_cpu_run.h into alphabetical order.